The simulated audio backend used by the tests calls the thing a playback opens a "device". But a device is what the wave device index selects, and what gets opened, paused, queued into and closed is a stream on it. Mixing the two words makes the tests hard to read next to the backend's stream-oriented interface. The test harness should describe the opened object as a stream, and the playback tests should read that way, with no change in what they check.

Right now the playback tests reach the open output through backend.LastDevice(). They ask it whether it IsPaused after ON while paused and after the pause button is clicked again, for its format() (44100 samples per second, 8 bits), and for its QueuedCount() (2) after the output settings change. LastDeviceIndex() is a different matter: it really reports which device was chosen, so it keeps its name. The object behind LastDevice() is probably what the backend now treats as a stream, with start and pause calls instead of prepare and restart. So the accessor and the simulated type are being renamed to match, and every test that touches them has to follow. That includes the device-fault tests, the live-view helpers and the audio-out tests, where the nullptr-after-close checks and the error-injection call also move to the new names.

I could keep LastDevice() as an alias, but then two names would refer to the same thing, and that is the confusion I want gone. So in this file I only switch the call sites to LastStream(), keeping every expectation as it is. The tests should still pin down the same facts. The stream opened after ON while paused starts paused and plays nothing. Unpausing lets a buffer of 16384 bytes through. The chosen sample rate and bit depth reach the stream's format. Exactly two buffers are queued. The period stays at 10 * 44100 samples.